When decode is called without an encoding hint on data that can never be read as UTF-8, such as a UTF-16 byte-order mark or an XML declaration naming koi8-r, it still reserves a full-size UTF-16 buffer before giving up. That memory should only be taken when UTF-8 decoding can actually happen. Decoded text must stay exactly the same.

Right now decode, given an empty hint, allocates a QString of data.size() units. It then calls decodeUtf8, which asks utf8TextStart where the text begins and returns -1 when that is negative. So for marked or declared non-UTF-8 books, a buffer as large as the whole file is allocated and thrown away before detection probably takes over. Also, after a UTF-8 mark the buffer is three units bigger than needed. decodeUtf8 adds nothing beyond that wrapper. I will call utf8TextStart first in decode and go down the one-pass path only when it returns 0 or more. Then I size the buffer as data.size() minus the start and call decodeWellFormedUtf8 directly from that offset. A non-empty hint yields -1 and skips the path, as it does now. Ill-formed UTF-8 with no mark still allocates and then falls back, which a single pass cannot avoid.

With decodeUtf8 gone, its header declaration goes too. The comment on utf8TextStart has to explain itself instead of pointing at decodeUtf8. The test should check the start that utf8TextStart returns for plain text (0), text after a mark (3), a koi8-r declaration, a UTF-16 mark and empty input (all -1). Where the start is 0 or more, it should also check that decode matches QString::fromUtf8 of the bytes from that start. The ill-formed row no longer fits this test, because its start is 0 no matter what follows.